The header's signal guarding around new_file_create is invisible from outside. Neither tests nor callers can learn which signals get caught and cleaned up after. We want that set exposed read-only, so tests can check it covers every fatal-by-default signal plus the real-time range, minus the documented exceptions.

Right now new_file_create installs handlers for a set of signals so that a half-written file gets removed if the process is killed. new_file_keep and new_file_discard then disarm that guard. The set of signals lives only inside the implementation, so nothing can tell whether, say, SIGXCPU or SIGVTALRM made it in, or whether an excepted signal slipped in by mistake. I'd rather expose the list than have a test duplicate it. The accessor returns a span of const int over the named signals. A span lets the implementation keep a static array without copying or allocating, and marking it nodiscard costs nothing.

The real-time signals are the awkward part. SIGRTMIN and SIGRTMAX are runtime values, not constants, so they can't sit in a static table. I leave them out of the span and document that they are guarded anyway, as a range. The implementation probably needs to build its handler installation from this same array so the two can't drift apart. A test should check that no excepted signal appears in the span, that each remaining default-terminating signal does appear, that there are no duplicates, and that none of the listed values falls within SIGRTMIN to SIGRTMAX. The header needs to include span.